Clipping a polyline or polygon against a clip polygon gives a duplicate point when a cut falls exactly on one of the object's vertices. That vertex ends one edge and starts the next, so it shows up twice in a row in the result. The clipped geometry should list each such crossing once.

In CClipPolygon::IntersectWithObject, for each edge of the object I gather the hits, stable-sort them by their position along the edge, and append each one to the result with AddDoublePoint. When a cut snaps to a vertex of the object, that vertex is found as a hit on two edges: as the end c of one and as the start p of the next. The point is then added once when the earlier edge is handled and again when the next edge begins, so the result holds it twice back to back.

I don't want to drop the hit itself, because the code after the append still has to flag m_Vertices at prevPos (or the other end) as an intersection. So I only skip the append, and only when the hit equals p and the last point already in the result equals that same point (compared with Same through CClipVertex). I also guard n > 0 for an empty result. A test should clip an object whose vertex lies exactly on the clip boundary and check that the vertex appears once and the intersection marking stays as before.